Recordings are written with whatever permissions the process umask allows. On a machine with a permissive umask, a new recording folder, its manifest.json and the audio segments can end up readable by other local users, even though they hold someone's private meeting audio. A recording should belong to the user alone no matter what umask is in effect: the folder accessible only to its owner, and the files readable and writable only by the owner. This behaviour should be covered by tests so that it does not quietly regress.

The recording session test checks many things about a new recording: that the folder sits at `root.path() / session->id()`, the UUIDv7-shaped id, the title, the tracks and the started event. It checks nothing about permissions. As far as I can tell, the session folder, the manifest and the segment files are created with default modes, so their final permissions depend on the inherited umask. Under a typical umask of 022 that means world-readable audio and metadata. Under 0 it means world-writable too. The code never states what it wants, so the outcome is left to chance.

The fix belongs in the storage layer, not in each caller. I'll put it in a small private-files helper in core/storage that creates directories with mode 0700 and files with mode 0600. The segment writer, the manifest store and probably the archive server's store can then all go through it. The segment writer already pulls in the atomic-file and hashing utilities, so it only needs that one extra include. The alternative the code suggests is to `chmod` after the fact wherever a folder or file gets created. I'd rather not. It leaves a window in which the file is briefly readable by others, and each new writer would have to remember it.

The atomic write path needs care. If manifest.json is written to a temporary file and then renamed into place, the temporary file's mode is what survives the rename. So the mode has to be set when that temporary file is created, not on the final path. Whether `ManifestStore` and the atomic-file helper already pass a mode needs a look. My guess is they don't. Both existing recordings and freshly created ones should end up with the same modes. I'll also check that an explicit mode still gets filtered by the umask. That is harmless for 0700 and 0600, since a umask only ever removes bits.

For the test, the key is to neutralise the umask. With the usual 022, a folder made with default permissions comes out 0755, not 0700, so the check would fail anyway. But the real risk is code that only happens to look right under a strict umask. I'll add a test helper, `ScopedUmask`, that sets the umask for its lifetime and restores it afterwards, plus a `permissionBits` helper. Under `ScopedUmask umask(0)`, default creation would give 0777 and 0666. So asserting 0700 on `session->folder()` and 0600 on `session->folder() / "manifest.json"` proves the code chooses the modes itself. The test that checks the manifest is on disk before any audio is the right place, because it runs with `deliversAudio` false, so only the folder and manifest exist. The segment writer test and the archive store test will include the same header and probably check their own files the same way.

Restoring the umask matters. The process-wide umask leaks into every later test in the binary if the guard forgets it. That's why it has to be a scoped object, declared before `start(...)` so it covers the folder's creation. It sits next to the existing `ScopedEnv` for TZ, which follows the same pattern.

While I'm editing these test files, I'll also run them through the formatter. The resulting layout wraps long lines at a narrower width and indents `protected:` by two spaces, probably from a formatting config change elsewhere. That churn touches the writer source too, but it doesn't change behaviour.